Rich-text objects in reports always show the font family and size stored in the RTF, so the font set on the object is ignored. Report authors want a per-object option, written `override-font` in the report definition, that makes the object's font family and size win. Bold, italic and colours from the text should stay as they are.

Today LayOutRichText sets the document's default font from the object's font. That default only applies where the imported RTF names no font of its own. After import the function merges one plain char format over the whole document, and that format only sets PreferNoShaping. An RTF carrying \f0 and \fs40 therefore keeps Arial at 20pt, whatever the object says. The simplest fix is to add to that merged format when the caller asks for it: set the font families to the default font's family and the point size to its pointSizeF. Since mergeCharFormat only touches the properties that are set, weight, italic and colour survive.

Placing the override in the existing merge is better than rewriting the RTF or building each fragment again. The new parameter goes last and defaults to false, so existing callers keep today's behaviour. Several other pieces have to change as well. TReportObject needs a field for the option, and the parser should read `override-font` only for RichText objects. BuildBlock has to pass the field through. A test should render the same RTF both ways. Without the override it should find 20pt. With it, it should find 9pt DejaVu Serif, and the bold and italic fragments should still be there.